Reading and writing the radio's menu settings is all-or-nothing today: every menu item and every DTMF memory is sent or queried in one fixed pass, each is tried once, and a failed item simply counts as an error. I want settings to go through the same chosen-parts path as the rest of the radio image, so that only the menu fields and DTMF memories a user picks are touched. Failed items should be retried and writes checked against what the radio then reports. The run should also say whether the radio answered at all, and a refused value containing ',' should be named only once.

Right now DoMenuRead walks every entry of Commands() in order. For each one it asks the radio, cuts the value out of the answer line, and stores it into Image.Settings unless the line is missing, holds control characters, or holds a ',' on a command that does not carry commas. Each failure bumps an error count, and each comma case appends a message to CommaRefusals_. DoMenuwrite walks the same list, calls Confirmed with prefix plus value, and counts failures. Both report progress themselves and end in Finish. Neither pass can be limited to a subset, and neither retries.

The other parts of the image probably already go through ReadParts and WriteParts, which take an array of chosen flags plus per-index callbacks. I'll check that, but I expect those helpers to handle progress, retries and the error count. So rather than adding a mask check and a retry loop inside these two functions, I'll split each pass into a per-index operation and hand it to those helpers. ReadSetting(index, into) does one query and reports success. WriteSetting(index) runs Confirm into an Attempt and shows the response. The write helper also takes a verify callback. That callback reads into a copy of Image.Settings and compares Value for that command against the image, so a setting counts as written only when the radio reads back the same text.

A WriteMask has to become a per-command boolean array. The command list is ordered as kMenuFieldCount menu fields followed by two commands per DTMF memory, so its length is kMenuFieldCount + 2 * kDtmfCount. A command with a field pointer maps to mask.settings by that pointer's offset from MenuFields().data(). A command without one maps to mask.dtmf[c.dtmf]. Both commands of a DTMF memory therefore follow one flag. That offset only works if every field pointer points into the MenuFields() array, and I'm fairly sure it does, but I'll confirm it. ChosenCommands also indexes Commands() up to kCommandCount, so that count must match the list's real size.

Retries add an edge case. The same comma-bearing value can be asked several times, and pushing a refusal every time would repeat the message. So before appending, I check whether any existing refusal already starts with "query: " and skip the push if one does. The colon and space keep one query that happens to be a prefix of another from matching. The status line is now updated before the validity checks, which gives the same display as before. A missing line, control bytes, or a comma each make ReadSetting return false, and that ends up as an error in the helper.

Both passes set Outcome_.total to kCommandCount, call Progress(0, kCommandCount), and record Outcome_.radioSilent from RadioSilent() before Finish. Whoever reports the outcome can then tell the radio not answering apart from a few bad values. The header needs declarations for ReadSetting, WriteSetting, ReadSettings and WriteSettings, and wherever a partial write is assembled needs to call them with a real mask. Those places still need a look. WriteMask::All() has to set every settings and DTMF flag.

Tests should check several things. A mask with one menu field sends only that field's command. A mask with one DTMF memory sends both of its commands. A write whose read-back differs is counted as an error. A value holding ',' that is retried yields exactly one refusal message. A read with the full mask still fills every setting and reports kCommandCount as the total. Silence from the radio should set radioSilent.